Several dialog and page source files each keep private helpers and layout constants in a file-local anonymous namespace, and many of them share short names such as kWidth, kCloseSize and kPadding, plus helper functions for building labels. When these files are compiled together in one translation unit, as in a combined or unity-style build, the names clash and the build fails. Each file's private names should stay separate from every other file's, with the dialogs' look and behaviour unchanged, so the project builds however its sources are grouped.

Today the reward dialog keeps kPadding, kPictureSize, kPictureBand, kButtonsGap, kCloseMarkSize and the centredText helper inside an anonymous namespace directly under tolvex. The update dialog does the same with kWidth, kPanelPadding, kContentGap, kCloseSize, the plainLabel helper and a small Stem widget. The premium dialog has its own kCloseSize, kGap, kCardWidth and kPicture, and the account page has kVipIcon and mailCodeWhileLoading. Each anonymous namespace is unique per translation unit, not per source file. So when two of these files land in the same unit, their blocks merge into one namespace, and a repeated name such as kCloseSize in the update and premium dialogs becomes a redefinition error.

The smallest fix that still guarantees separation is a per-file named namespace around each existing anonymous block: reward_dialog_ here, and update_dialog_, premium_dialog_ and account_page_ in the sibling files. The anonymous namespace stays inside it, so the helpers keep internal linkage and do not leak out of the file in a normal build. I could rename every constant with a file prefix instead, but that means many one-off names and does nothing for a future clash. Marking things static has the same collision problem as the anonymous namespace. A using-directive for the new namespace at file scope would bring the clash straight back in a merged unit. So every use is qualified explicitly.

That makes the edit mechanical. In the RewardDialog constructor, the contents margins, the picture's ImageView size, the spacing around the picture band, the three centredText labels and the buttons gap all get the reward_dialog_ qualifier. In buildTitle, the spacer that balances the close mark, the title label and the ImageButton size get it too. Some lines grow past the column limit and need rewrapping, which is purely cosmetic. setFixedSize(kWidth, kHeight) keeps unqualified names. Those constants are presumably declared outside the block I am wrapping, or else the call would no longer resolve. I need to check where they live and whether they could also collide in a merged build.

A few edge cases need care. Any unqualified reference I miss either fails to compile, which is fine, or quietly binds to a same-named symbol elsewhere in tolvex. The second risk is real when several dialogs share one unit, so I will search each file for every name in its block. The trailing underscore in the namespace names marks them as file-private rather than public API. Other files with a similar anonymous-namespace pattern probably need the same treatment, and they still need a look.

Nothing visible should change. Object names like rewardDialog, rewardCloseMark and rewardTitle, and all sizes and spacings, stay the same. The real check is a build that compiles these sources together, alongside the usual separate build. Any existing widget tests that look up children by object name and check fixed sizes should keep passing unchanged.